The remote-camera program now has two kinds of camera backend: the real one, which lives beside the program, and the simulated ones, which live in a sub-folder. The loader picks between them by whether REMOTE_SIM_SCENARIO is set, even when it is empty. The shared test fixture still unsets that variable and points the program folder at the built simulator folder. Its install helper copies straight into the program folder. The fixture needs to follow the new layout so that simulator tests and real-camera tests can both run in one test binary.

Today the fixture's StartBackend unsets REMOTE_SIM_SCENARIO and builds a PathsOverride rooted at BuiltBackendDir(), the folder where the simulated backends are built. InstallBackend copies a backend or fixture into idsnap::Paths::ProgramDir() directly. Under the new loader rules that no longer works. With the variable unset, the loader picks the real backend beside the program. With it set, even to empty, it reads the "sim/" sub-folder. So a simulator test that unsets the variable loads the wrong library from the wrong place.

My fix has three parts. A small helper sets the variable to an empty value, so the simulated backends are chosen but no cameras exist until a test installs a scenario. The program folder in the override becomes the built program folder, REMOTE_SIM_PROGRAM_DIR, which sits above the backends. InstallBackend copies into sdk::BackendDir(), whatever folder the loader reads under the current setting, and creates that folder first, since the sim sub-folder may not exist yet in a temp program dir. Asking the loader for its folder keeps the fixture from hard-coding "sim/". The real-camera window test calls InstallBackend with the variable unset and gets the program folder itself.

The naming helper matters for teardown too. The real-camera test unsets the variable for its own run and must restore the simulated setting afterwards, so later tests in the same binary start from the same state. A loader test should pin down two cases. With the variable unset, the EDS path is the program folder plus libEDSDK.so and only EDS is present. With it set to empty, the paths move under "sim/" and CD becomes available.